The main window has no real settings page. The only trace of one is that the window keeps the text of the last software and firmware update check and hands it out on request. Users need a settings or options page among the window's other pages. It should let them pick the interface language from a list and see the software version, the firmware version and the result of update checks. It should also let them start update checks and restore factory settings. That puts these everyday options in one place, instead of scattering them across the frame or hiding them entirely.

Right now DeviceMainDlg::showCheck turns an update-check result into display text. For an available update it shows "v" plus the server version for software, or the shown firmware version. Otherwise it shows the up-to-date text or nothing. That text goes into m_softwareCheckText or m_firmwareCheckText under m_checkMutex, and updateCheckText hands it back. The window is the wrong owner for it. It is page content, and the mutex exists only because the text is read from somewhere else.

I'm adding an OptionsPage next to the performance, key and lighting pages. It is built from the shared MainPageContext and goes into m_pages, so it should take part in language reapplication like the others. showCheck then just forwards to the page's showUpdateCheck, and updateCheckText, the mutex and the two strings go away. If showCheck can be called off the window thread, the page has to handle that itself, and I still need to check it. setVersionTitle also passes the software version to the page.

The page needs a few things only the window has: re-running applyLanguage after the language changes, and restoreFactorySettings. I could give the page a pointer to DeviceMainDlg, but MainPageContext already serves as ProfileHost through narrow hooks. So I make it an OptionsHost too and add two hooks, one that sends kReapplyLanguage and one that calls restoreFactorySettings. The comment on restoreFactorySettings should say that the frame's button and the options page's two buttons all go through it. The window also exposes optionsPage() the way it exposes performancePage(). A screenshot test should open the wired mouse and press the settings button. It should then choose the first entry in the page's language combo (kLanguageId) and confirm that the language id becomes 2052 and the page redraws in Chinese.